Today a call that carries a torch.compile'd model or function gets offloaded, and the run is then refused after it ends and run again here. That wastes the remote run. Such calls should be kept local from the start. A carried value too large to inspect should be treated the same way.

Right now path_holders walks the call's carried roots to find objects that hold file paths. When the walk goes over its limit, it returns an empty PathHolders. After that, nobody can tell "found nothing" apart from "gave up". I want to reuse this same walk to spot code compiled by torch's compiler, so I add an `over` flag that is set in that case. I also add holds_compiled, which checks the collected types for subclasses of torch._dynamo.eval_frame.OptimizeContext. I reuse the walk rather than starting a second one, so each call is traversed only once. When the loaded_type lookup for OptimizeContext fails (probably because torch or dynamo has not been imported), no compiled code can exist, and the answer is none, even if the walk was over.

At the caller, offload_safety now builds the holders once and passes them to carries_compiled, then to writes_held_path, whose signature changes to take them. The compiled case returns UNPICKLABLE, and the path case stays SIDE_EFFECT. Tests should pin down four things. A compiled module as an argument stays local. A compiled function held in a global stays local. An over-limit walk with dynamo imported stays local. An over-limit walk without dynamo does not trip the compiled check.